Under AddressSanitizer, every test program that draws text ends with a leak report about fontconfig's configuration, which stays unreachable for the life of the process. Matching that report against the suppressions means reading the sanitizer library's debug information, which costs about half a second at the exit of every test program. The UI application setup should keep these leaks from being reported at all, so that sanitized test runs end quietly and quickly.

Right now the Application constructor and ensure_headless create a QApplication and leave fontconfig to Qt, which initialises it lazily when text is first drawn. The blocks fontconfig keeps for its configuration are then live but unreachable when the process exits, so LeakSanitizer reports them and has to match them against the suppressions. That matching is where the time goes. The existing code already special-cases sanitizer builds around __lsan_ignore_object for the headless app, keyed on __SANITIZE_ADDRESS__. That macro is probably GCC-specific, so I am switching to a project macro from common/sanitizers.h, PELORA_BUILT_WITH_ASAN, and will need to check that the header defines it for every compiler we build with.

Suppressions are the mechanism that is slow, so adding another one would not help. Instead I call FcInit myself before either entry point constructs a QApplication, bracketed by __lsan_disable and __lsan_enable, so those allocations are never tracked as leaks. I wrap it in a function-local static so it runs once even when both entry points are used, and I call it from both before constructing QApplication. Outside ASan builds the function does nothing. This means sanitized builds need to link fontconfig directly, which the build files still have to provide. A useful check is that a sanitized test which renders text exits without a leak report.